Adding two Decimal values always goes through the general limb-by-limb path, even though nearly every stock and money figure the app sums is small. Totals over many lines, such as a day's production times its recipes, pay that full cost on every step. Addition and subtraction of such everyday figures should be cheaper, and every result (digits, exponent, sign and zero handling) must stay exactly what the general path gives. Figures too large for a quicker route should keep working as they do now.

Today operator+ returns early when either magnitude is empty. Otherwise it calls align to bring both limb vectors to the smaller exponent, then adds or subtracts limb by limb. That is right for any size, but it builds two new vectors and loops over them even when each figure fits in one or two limbs. The comment I plan to write assumes two limbs hold anything below 10^18, which means kBase is probably 10^9. Most figures in this app are well under that.

My plan is a fast path before align. When both magnitudes have at most two limbs and neither exponent is more than 18 above the smaller one, I turn each magnitude into an unsigned __int128 whole number and scale it by ten to the power of its offset. Then I add them, or subtract the smaller from the larger when the signs differ, and convert the result back to limbs at the lower exponent. Each aligned operand is below 10^36, and a sum of two of them stays far below 2^128, so nothing can overflow. Anything outside those bounds still goes to align. I rule out a 64-bit fast path, because aligning exponents would overflow it quickly. The __int128 type is a compiler extension, so I need to confirm every build compiler supports it.

For edge cases: equal magnitudes with opposite signs give zero. Converting zero back yields empty limbs, and the result takes a's sign, so I rely on normalise to clear the sign on an empty magnitude. That still needs a look. Results like 1.50 must also drop trailing zeros the same way the general path does. A test should add and subtract many random values up to 10^11 with zero to six decimal places and compare each result to fromScaled of the exact whole-number answer. Subtraction probably goes through operator+, but the test should check it directly.